The module's exported entry points and the host-callback types in its public C header carry no explicit calling convention. Today they simply inherit whatever default the compiler uses. On 32-bit x86 a host built with a different default, such as MSVC's /Gz (stdcall), would call the module with the wrong convention and corrupt the stack. The interface is documented as C-convention throughout. I want that guaranteed at every boundary, module functions and host callback alike, so that hosts built with any default link and run correctly. Targets where the convention is moot should be unaffected.

Right now the per-instance entries are plain extern "C" functions declared noexcept. These are processAudioEntry, processControlEntry, auxOperation1Entry, auxOperation3Entry and flagControlEntry. The header's function-pointer typedefs, such as QanaguiProcessAudioFn and QanaguiDeviceIoControlFn, and the DARAZE_W32_DeviceIOControl declaration carry no calling-convention annotation either. On 32-bit Windows the effective convention therefore depends on the translation unit's compiler default. The interface is meant to be cdecl, but nothing enforces that. If a host compiles with stdcall as its default, caller and callee disagree about who pops arguments. flagControlEntry is variadic, so it can only ever be cdecl, and it is a bad place to leave things implicit.

I'll define one macro in the public header, QANAGUI_ABI. It expands to __cdecl on 32-bit Windows and to __attribute__((cdecl)) for GCC-style compilers on i386. Everywhere else it expands to nothing, because x86-64 and other targets have a single C convention. Other plug-in ABIs do the same thing. Annotating only the typedefs would not be enough: the definitions have to match their declarations, or MSVC rejects the redeclaration or the pointer conversion. So every exported definition in this file gets the macro between the return type and the name, consistent with the typedef spelling (QANAGUI_ABI *Fn). The host callback type gets it too. Any function a host or test passes as the callback, like the counting hostCallback in the test code, must be annotated as well, or it won't convert to the typedef under a non-cdecl default.

For edge cases: the macro must be visible wherever the entries are defined, so this file has to include the header, which it probably already does. The _WIN64 exclusion doesn't strictly matter, because __cdecl is ignored there anyway, but keeping it empty avoids warnings. The static_assert about va_list being a pointer is unaffected. The rest of the header's typedefs, including the later auxOperation and flagControl ones and the callback type, need the same treatment; I still need to confirm none are missed.

A test should build the module and a caller on 32-bit x86 with the default convention switched to stdcall (/Gz). It should call each entry through its typedef and invoke the callback. Then it should check that the return values are the documented ones (processAudio -1, processControl 0, auxOperation3 -1) and that the notification counter advances without stack corruption. A compile-only check that each entry's address assigns to its typedef without a cast also pins the signatures down.